When no worker count is given, a session fixes the step's worker count once, at the moment it is created. The default is supposed to depend on the grid: on a two-core machine, one worker below grid 510. So a later grid change or session switch keeps a stale count. Without an explicit count, the default should be chosen for the current grid every time. An explicit count should still hold on every grid.

Today the constructor either calls setStepWorkers(workers) or useDefaultStepWorkers(). It then stores workers_ = stepWorkers(), which is a resolved number. After that SwappedIn only ever calls setStepWorkers with that number. Under the new step settings, setStepWorkers clears the follow-the-default state. Replaying a snapshot of the default would therefore pin it, and applyDefaultStepWorkers at each step's start would stop adapting to the grid. The fix is to keep the user's intent rather than its value. I store workers_ = workers, so 0 means "follow the default". In SwappedIn, 0 calls useDefaultStepWorkers(), which is cheap because it only calls setWorkers when the count differs. A nonzero count keeps the existing compare-then-set.

Since workers_ can now be 0, the workers() accessor no longer means "the count in use". I drop it, and any callers need a look. A test should run resetFluid across sizes with the default and check that the workers equal defaultStepWorkers(n). It should also check that a set count of 3 survives grid changes.